The charsets layer reaches up into glyphs: its header forward-declares GlyphTable, and its helpers throw reader errors and write mapping reports into a glyph table. Character-set lookup and mapping should be free of glyph-table concerns. The reader-facing checks and reporting should sit beside the glyph code. The FONTX2 reader should then use them from that side.

Today ReadFontx2 builds a charsets::CodeMapper. It resolves a user-given --charset through charsets::RequireCharsetNamed, and otherwise uses a mapped "JIS X 0201 (Shift JIS)" or "Shift JIS" set. After placing cells it calls mapper.report(table). The charsets header exists partly to serve those reader-facing calls: it forward-declares glyphs::GlyphTable, and its RequireCharsetNamed throws FormatError. That couples a low-level mapping module to the glyph and reader layer. I am moving the FormatError-throwing lookups and the reporting into glyphs/CharsetMapping.h. The report becomes a free function, glyphs::ReportMapping(mapper, table), instead of a member of the mapper, so that charsets no longer knows GlyphTable.

In this file, that means including the new header, calling glyphs::RequireCharsetNamed, and replacing mapper.report with glyphs::ReportMapping. The default-set branch stays as it is. The other readers that make the same calls (HBF, raw dump, BDF-like mapping, FreeType, PSF1/2, code pages) change the same way. A test should confirm that an unknown --charset still gives the same FormatError text, and that the unmapped-count report still lands in the table.